The weighted Gaussian filter can only report how much of each window's weight the weights keep by filling an optional output during the filtering call itself. Callers such as the robust reweighting need that share only for the last pass, so it should be obtainable afterwards, on demand.

Today `operator()` takes an optional `support` pointer. When it is set, the filter resizes it to n and copies the back-transformed weight filter, divided by n, on every call. `reweight` receives that vector by pointer and relies on the step having refilled it on each pass. It checks detachment after every pass, but it only needs the share once the passes are done. That ties the share to the step's signature and pays for a copy on each pass. The back transform already leaves G(weight) scaled by n in the imaginary part of `t.data`. The rest of `operator()` only reads that buffer to write `mean`, so the values survive the call.

I am dropping the pointer and adding a const `support(share)` that reads the buffer after the last call and divides by n. `reweight` then takes a callback in place of a vector. The build without FFTW also needs the new method, throwing `Unavailable` like the call operator. One edge case: calling `support` before any filtering reads an unfilled buffer, and the comment must say "of the last call". A test should check that `support` after a call equals what the pointer produced before, with 1 everywhere for all-one weights.